The device core hands out the connection object as `link()`, and it has no view of the baud rate at all. To learn or change the rate, the port toolbar and other panels reach into the connection's supervisor and its baud switch. Those pieces should live together as one connection, and the core should own the rate the way it owns the slave address. That means the core can report the rate, accept a change, refuse unsupported rates and any change while the port is open, and announce every change, including a reopen at another rate or a baud switch's fallback.

Today DeviceCore keeps a `DeviceConnection *deviceLink` and exposes it through `link()`. In `setUpLink` the core reaches through it into `supervisor()` to register the parameter and curve masters with `hearAnswersOf`. It also reaches into `baudSwitch()` to hand over the resume-sampling callback. The toolbar does the same through `link.supervisor()`. The core's header comment about one-shot commands tells the caller to use "the link's BaudSwitch" and its finished signal. The core knows the slave address but not the rate, so the toolbar's rate box talks to the link directly.

The connection is now one object that owns supervision, reconnection and the baud switch itself. Its hooks gain `resumeSamplingAfterWrite`, it exposes `hearAnswersOf` directly, and it emits `baudRateChanged`. So I rename the accessor to `connection()` and the member to `deviceConnection`. A rename is better than keeping `link()`, because the object is no longer just a link and `link()` would read as the old split. The doc comments need updating too. The class comment should list open, close, supervision, reconnection and baud switch. The one-shot note should point to the connection's `applyNewBaud` and `baudSwitchFinished`.

For the rate I mirror the slave address. `baudRate()` reads from the connection. `setBaudRate(int)` ignores a rate outside `fieldcodec::standardBaudRates()`, which is why the core now includes `fieldcodec.h`. It also ignores any request while the port is open, since a running port's rate belongs to the baud switch. `baudRateChanged` is forwarded from the connection's signal rather than emitted in the setter. That way a reopen at another rate or a fallback after a failed switch also reaches listeners, and the toolbar box can simply show the core's value.

Tests should cover these cases. A non-standard rate leaves `baudRate()` unchanged with no signal. A valid rate while open is ignored. A valid rate while closed changes the rate and emits once. A baud switch's fallback emits through the core. The slave-address path and the `portClosed` handling should keep behaving as before. Other users of `link()` or `supervisor()` probably need a look.